The main screen currently carries all of the host logic itself: it takes the line worker, the prompts and the data directory directly. That makes the detector state, polling and status logging hard to test, or to reuse, without standing up the window. The main screen should be a view over a separate host model that owns that logic, and the startup flow should build the model and hand it to the screen.

Right now StartupFlow::run builds frmMain directly from *worker_, prompts_ and dataDir_. The destructor resets main_ and then worker_, and a failed Form_Load resets both in that same order. I am moving the host state out into a HostModel that is built from the worker, the prompts and the data directory, with frmMain built only from the model. The flow therefore has to own the model and place it between the other two lifetimes. The screen refers to the model and the model refers to the worker, so teardown runs main_, then model_, then worker_, both in the destructor and on the failure path. The member order in the header should match: worker_, then model_, then main_.

I could let frmMain own the model. But tests, and the maintenance screen's rig, want to reach the model on its own, so the flow exposes model() next to mainWindow(). Tests should check that the status-log timer lives on the model, and that records are still written while the main screen is hidden.